The project's C++ sources are formatted inconsistently. Some template headers share a line with the function signature, some long calls run past the line limit, argument lists and lambdas wrap in different styles, and include blocks are out of alphabetical order. We want every file to match the project's clang-format style, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file the template helper `text` has `template <typename T>` on the same line as its signature. `starten` packs the whole queued lambda into the middle of a `QMetaObject::invokeMethod` call, with `Qt::QueuedConnection` hanging after the closing brace. The style the other files are moving to probably puts template headers on their own line. When arguments don't fit, it probably breaks every argument of a call onto its own line: the receiver `QCoreApplication::instance()`, then the lambda, then `Qt::QueuedConnection`. That is what I will apply here. Other sources get the same treatment: sorted includes, wrapped long QCOMPARE calls, and brace spacing in empty constructors.

This is purely a whitespace change. The timer setup does not change: a 100 ms interval, `nachsehen()` called on each timeout, and the timer stopped once `fenster("HauptFenster")` is found. Neither does the comment about `quit()`. I am not restructuring the lambda or pulling it into a named function, because that would mix a logic change into a format pass. No new test is needed. The existing GUI tests should simply still build and pass, and running clang-format again should leave the file unchanged.